The user-defaults tests carry their own copies of small read-file and write-file helpers, and other test files carry near-identical copies of the same helpers. The copies differ quietly: this file's writer also creates missing folders, while the others do not. The tests also repeat checks covered elsewhere, keep a whole fixture class just to restore one environment variable, and mix brace-initializer spacing styles. I want the user-defaults tests to rely on the project's shared test support for file I/O, drop the redundant checks, and read consistently. Coverage of persistence, corruption handling and path resolution must not shrink.

Today this test file defines `readFile` and `writeFile` in its anonymous namespace. Its `writeFile` calls `QDir().mkpath` on the parent folder before it opens the file. The plist interop tests and the address book tests each define their own pair without that folder creation. I plan to remove all of these and call the shared versions in the `pwtest` namespace, which the plist fixture and address book tests already reach through `TestSupport.h`. I still need to confirm that the shared writer truncates and reports short writes the way the local one did.

The folder creation is the one behavioural difference to watch. The corrupt-file test writes straight to `storePath()`, whose folder may not exist yet, and it relied on the local helper to create it. Since the shared writer probably does not do that, the test should create the folder itself and assert that the call succeeded before writing the corrupt bytes and the older `.corrupt` file. `AFailedWriteIsReportedAndKeepsTheValueInMemory` writes directly into the temporary folder, so it needs no such step. Its point is that `blocked` is a plain file, which stops the store from making a folder at that path.

`ValuesOfEveryTypeSurviveARestart` currently re-checks the scalar readers (`stringForKey`, `integerForKey`, `doubleForKey`, `boolForKey`) and `objectForKey(...).isDate()`. The parameterised reader test already covers the scalar conversions. Comparing `storedValues()` to the full dictionary, key order included, already proves that every value survives, date among them. So I drop those lines and keep the data, array and dictionary reader checks. The separate `ContainerReadersAnswerOnlyTheirKind` test stores a string and asserts that `dataForKey`, `arrayForKey` and `dictionaryForKey` come back empty for it. The restarted store already holds a string under "string", so those three assertions fold into the restart test and the extra test goes away.

For the path test, the `PWUserDefaultsPathTest` fixture exists only to save and restore `XDG_CONFIG_HOME`. A plain `TEST` that saves the value and restores it with `qScopeGuard` is shorter and keeps the restore next to the code that changes the variable. One edge case: the fixture unset the variable when it had not been set, while putting back a saved empty value leaves it set but empty. The test main gives the process a private home, and the test itself checks the fallback. Still, I should look at how `defaultFilePath` treats an empty value, and how later tests in the same binary treat it, before relying on that. I also remove `TheStandardStoreIsOneStoreOnTheDefaultFile`. It builds the process-wide `standardUserDefaults()` instance, which then lives for the rest of the test run. I should check that nothing else depended on that test creating the instance.

The brace-initializer spacing changes everywhere to `Type {...}`, which matches how the formatter now lays out `PWPlist::Dictionary`, `PWPlist::Array`, `QStringList` and `ReaderCase` lists. The `INSTANTIATE_TEST_SUITE_P` value list reflows to match. This is layout only: every `ReaderCase` keeps its name, input and expected bool, integer, double and string.

The other test files need the same treatment. The plist fixture reader should go through the shared fixture loader, and the interop and address book tests should lose their private helpers and drop the `QFile` includes they no longer need. For verification, the persistence, write-through, atomic replacement and corruption tests should still pass with the shared helpers. In particular, the corrupt-file cases should confirm that the store file is gone and the `.corrupt` copy holds exactly the corrupt bytes. The path test should still expect the XDG location for an absolute value and the `~/.config` fallback for a relative one.